When a picked video becomes an upload task, its entity can still be running frame extraction, and the extra thumbnails it produced stay on disk because nothing shows or deletes them any more. The entity needs a way to give the video and its first thumbnail to the upload task, so that work stops and the leftover thumbnails get cleaned up.

Right now the entity has one way out: delete_(), a coroutine that stops extraction and deletes everything, the video included when the application owns it. That is wrong once an upload task takes over. The task deletes the video and the first thumbnail itself when it goes. So I want a synchronous companion that marks the entity deleted and fires m_cancelProbe and m_cancelThumbnails. I take each of them with std::exchange so it cannot run twice. If m_info is not yet disposed, it should read the thumbnail list, drop the first entry and dispose the info; either way it then clears m_holds and deletes only the remaining files.

The edge cases are an info that is already disposed and a thumbnails value that is empty. In either case nothing is deleted. A test should check three things after handOver: the video and first thumbnail survive, the other thumbnails are gone, and no extraction callback still fires. Probably the callers on the create/upload path still need a look so they call this instead of delete_().